The output page lacks test coverage for a fold change that conflicts with a perfect binding already stored in the record. The user should be asked once, naming くるみ製本. Cancel should restore every list to the last accepted combination. OK should keep the new fold and clear the perfect binding. Both answers need checking on the page and in the saved record, so that later regressions are caught.

The output page tests already check that bad entries are refused and shown with their message. Nothing yet drives the case where the record holds OUT_PBSTF of 2 and the user picks a fold. The layout page is getting a matching test that runs both answers in a loop, with OK and Cancel for a booklet against record splitting. I want the same shape here. I build a printer-mode sheet whose record has stapling, punching and fold at 0 and perfect binding at 2. Then I clear the captured message boxes, queue the answer, and select index 1 in IDC_OUT_FOLD, which is the first fold after "しない".

Inside the run I pin down four things. Exactly one message box appears, and its text contains the CP932 form of くるみ製本. m_PerfectBinding becomes 0 on OK and stays 2 on Cancel. The fold combo ends up at 1 on OK and back at 0 on Cancel, which is how the rollback shows on screen. After the sheet closes, the record's OUT_PBSTF and whether OUT_FOLD is nonzero should agree with the chosen answer. That confirms Cancel leaves no partial adoption in the stored data. SCOPED_TRACE labels each pass so a failure says which answer broke.